The document options dialog and the dimension settings dialog each open their paged run by hand: they push the remembered page onto the run's page list and then call their own fill function by name, even though the run already holds that function. The same opening steps are written twice, and a caller could seed one page but fill with the wrong function. Opening a paged run should be a single step tied to the run's own fill routine. Also drop the short-clamping helper if nothing uses it, and cover the dimension dialog's OK and Cancel paths with a test.

Right now `PagedRun` carries the `fill`, `read` and `click` function pointers plus the page list and a pointer to the working copy. Both `DocumentOptionsDialog` and `DimensionSettingsDialog` still do the opening themselves. They call `run.pages.Append` with the remembered page, then call `FillOptionsPage` or `FillDimensionPage` directly with `copy`. The run already knows its fill routine, so naming it again at each call site is redundant and can drift from what was passed into the run.

I'll give `PagedRun` a member that appends the starting page and calls the stored `fill` through `*copy`. Then each dialog seeds its run with one call, passing `doc` and its remembered page. I'm keeping this inside the struct rather than folding it into `RunPaged`. `DimensionSettingsDialog` calls `RunPaged` in a do-loop, so seeding there would probably re-append and refill on every pass. That would change behaviour. `ClampShort` looks like it no longer has callers in this file. I still need to confirm that no other code relies on it before deleting it.

On the test side, both dialog test suites repeat the same fixture: a new drawing from the menu, its settings, and zeroed dialog positions. I'll move that into the shared support header as one fixture. That fixture zeroes every slot of `DialogPositionTable`, not just a chosen few. The new test opens the dimension dialog with the remembered page set to 3 and with stack spacing, pen and prefix set. It types the text height and decimals, picks popup entry 2, clicks the feet-and-inches choice, and runs once with Escape and once with Return. It should pin down the result code and that the remembered page ends at 1 either way. The typed values and the feet-and-inch flag should land only on OK. Stack spacing, pen and prefix should stay as they were.